An ADO data server can be freed while one of its own methods is still running. This happens when the server calls out to something that can run user code: a notified client, an overridden FieldPos or FieldInfo, the recordset's FIELDGET, or a client being let go. If that code drops the last reference to the server, the method carries on using a dead object. A typical case is a window that owns its server and releases it on any notification. The fix should make the server survive until each such operation returns, however its clients or subclasses behave.

Many AdoServer operations call out to code the server does not control. Close runs DataServer::Close, which lets clients go. Requery, Source(source) and move first call notifySelf with kNotifyBeforeMove, and they and OrderBy already take a Ref to recordSet_ because a client may close the server mid-call. RecNo may go through an overridden GoTo. FIELDGET sends FIELDGET to the recordset and may then consult an overridden FieldInfo. Notify forwards to clients_.notify. Each of these methods then goes on to read used_, recordSet_, suspendCount_ or nullAsBlank_ through this. The local Ref to the recordset protects the recordset, but nothing protects the server itself. If a client, like a window that owns the server and resets its reference when told anything, drops the last strong reference, the method continues on a freed object.

The fix is to hold a KeepAlive on *this for the length of each such method. I place it before the first call-out but after the cheap early returns (`!used_`, `!recordSet_`, `!order.isString()`, unchanged order). Those exits touch no one, so pinning the object there buys nothing. In Notify I add clients_.empty() to the early-return condition, so a notification with no listeners stays cheap and takes no extra reference.

Another approach would be to have each caller hold the server. That spreads the duty to every call site, and the hazard is inside the server. It is also inherent to any member function that can reach user code, so it belongs at the top of these methods. The base class already follows that pattern.

FieldInfo and FieldSpec need a second change. They currently do fieldAt(fieldPosOf(field)) and keep a raw DataField pointer. fieldPosOf sends FieldPos, which a subclass may override to notify clients. If the server dies there, the raw pointer into dataFields_ dangles. In the base, fieldAt is being replaced with fieldOf. It pins the server around the FieldPos call and returns a Ref<DataField>, so the field outlives the server even if an override lets the server go. Here I switch both methods to fieldOf. The other changes belong to the same effort: DataServer's NoIVarGet/NoIVarPut pin themselves, and AdoRecordSet pins itself in Destroy, closeResult, Open, UnRegisterClient, __UseData and move. closeResult also gains a closing_ guard, because a client that closes the recordset during the close notification would otherwise recurse without end.

Edge cases. Close's KeepAlive must come before DataServer::Close, since letting a client go is exactly when the last reference may vanish. The FIELDGET path reads nullAsBlank_ and classInfo() after the recordset call, so the pin has to cover the whole method. A re-entrant Close from inside a notification should still see used_ consistently, because the rest of Close runs on a live object.

Tests should use a server subclass whose overridden FieldPos or notification path makes a window client reset its only reference. Each field-describing operation (FieldName, FieldSym, DataField, FieldHyperLabel, FieldInfo, FieldSpec, NoIVarGet/Put) should complete without touching freed memory. A live-instance counter should show the server is destroyed only after the operation returns, not before and not never. For AdoServer I would add similar cases for Requery, move, Close and FIELDGET.